When attaching or starting a plug-in adaptor fails with a host error or an allocation failure, the process can still hold an adaptor: the new one if its first report threw, or the previous one if construction threw. Failure should leave no adaptor. Native and offline processes should behave identically.

Today CEffectProcessNative::AttachAdaptor and CEffectProcessOffline::Start each hold the same block. It does a nothrow new of CAdaptorPlugIn into adaptor, returns kHostErrNoMemory if that is null, and calls ReportState. It turns CHostError into its code and std::bad_alloc into kHostErrNoMemory. The catch branches never touch adaptor. If ReportState throws, the process keeps an adaptor that never reported but still returns an error code. If the constructor throws, reset is never reached, so whatever adaptor was there before stays. Callers probably read a nonzero return as "no adaptor", so that state is misleading.

I'll put the sequence in one static factory on CAdaptorPlugIn. It takes the owning unique_ptr, resets it in both catch branches, and documents the return codes. Both processes then just forward to it and lose their <new> include. Patching the two copies would leave them free to drift apart again. A test should make ReportState or the constructor throw a CHostError, then check that the code comes back and the pointer is empty. It should check the same for bad_alloc, and that success returns 0 with an adaptor set.